When an item is trashed through a path used whole (for example, when its root is named through a symlink), the folder whose marks the record keeps can differ from the folder the item is actually renamed out of. This happens if another folder takes that path in the meantime. The record should name the folder the item really left, and the item should be moved from that same folder.

Today, when `reachItem` finds no trusted lead, it returns `PathAt(resolvingSymlinksInParent(path))`. For a short path this leaves `dirFd()` as `AT_FDCWD` with the whole path as the name. Each later step (the lstat, the folder marks, the rename) resolves that path again. The old marks code even reopened the parent by its path. If `src` is renamed and a new `src` appears between those steps, they land in different folders. I want the parent held once instead. I am adding a static `PathAt::withFolderHeld` that trims trailing slashes and splits off the last component. It opens the folder in one call using `kFolderStep | O_DIRECTORY`, retrying on `EINTR`, and stores `errno` in `error_` if the open fails. The folder is "." when there is no slash and "/" when the only slash leads. Paths of `PATH_MAX` or longer fall back to the walking constructor.

This needs a private default constructor in the header. `itemFolderMarks` can then simply fstat the held descriptor and report whether it could be read. Tests should pin down two things. After renaming the item and its folder away, the marks must still equal those of the renamed folder. A swap just before the move must leave the new `src/f.txt` untouched, with the record naming `src.old`.